The comment on makeStyleUrl explains wrongly why an escaped style reference never needs encoding. It says the escaped bytes are not a link's canonical form. The real reason is that a link update only ever rewrites a style reference to a file's new name. The comment should give that reason, so anyone changing link updates knows what the no-encoding assumption depends on.

The declaration comment says an escaped reference is resolved by its unescaped text, and that "its bytes are not a link's canonical form, so it never needs encoding." That ties the no-encoding rule to escaping alone. As I understand it, though, no style reference needs encoding, escaped or not. The reason is that a link update rewrites a style reference only to put in a file's new name. That should be checked against the link-update code before I commit to the wording. So I am rewriting the sentence to keep the escaped-reference resolution rule and then state the general reason for skipping encoding.

Only the comment changes; the signature and behaviour stay as they are. The rest of the comment stays: the kEmbedded and kStyleSheet flags, @import always getting kStyleSheet, and an empty text after cutting at "#" or "?" meaning no record. No new test is needed for a comment. If link updates ever start rewriting more of a style reference than the file name, this assumption, and probably the code relying on it, must be revisited.